The FormatMessageW call in the WinHTTP failure helper is wrapped in a way that does not match the project's formatter style. Other files are being reflowed to that style too. The code should be reformatted to match, with no change in behaviour, so the formatter's output stays clean.

In `failure(DWORD error)`, the call to `::FormatMessageW` aligns its continuation lines under the opening parenthesis. The flags spill onto a second line, and the module handle and the remaining arguments sit on a third and fourth. That layout probably comes from an older or hand-set format. The current formatter style instead breaks after `=`, puts the call on its own indented line, and fills each line to the column limit. Related spots in other files, such as `std::any_of` and `::CreateFileW`, get the same reflow. A stray extra blank line is also dropped elsewhere.

This is purely cosmetic. The flag set (ALLOCATE_BUFFER, FROM_HMODULE, FROM_SYSTEM, IGNORE_INSERTS), the `winhttp.dll` module handle, the error code, the buffer cast and the trailing zeros all stay exactly as they are. The `n > 0 && text` check that follows is untouched. Nothing needs a new test. The proof is that the build still succeeds and that running the formatter over the file afterwards gives no further differences.